The application's event loop can only block until the next input event. Nothing can be scheduled to run later, so work that should happen after a delay never fires while the user is idle. The loop needs to wake at a deadline so delayed work runs on time and the screen is redrawn.

Today TerminalScreen::PollEvent locks mu_ and waits on cv_ for as long as there are no events and the screen is not finished. It then returns nullopt if the queue is still empty, or pops the front event. The application loop calls it once per iteration, so it wakes only on input or PostEvent. To run timers I need a poll that gives up at the earliest due time. I'll add a deadline variant to the Screen interface and have PollEvent forward to it with time_point::max. In that case it keeps the plain Wait, because a WaitUntil on max may not behave well. On a timed wait I use cv_.WaitUntil.

If the wait times out but an event or finish arrived meanwhile, the loop re-checks and returns that. Only a true timeout returns Event::Interrupt. The loop already ignores that event, and then it runs the due timers and redraws. MemoryScreen needs the same method. A test should pin a timeout giving an interrupt, an earlier event still being returned, and finish still giving nullopt.